The colour palette panel in the editor is hard to use. Its scroll area shows a vertical scroll bar, which takes width from a narrow panel, so not all four columns of colour squares stay in view and the user has to scroll sideways or work around it. The panel should show all four columns at once and still let the user move up and down through the tall palette. Paging should go in whole steps of several rows, and holding the control should keep it moving.

Right now CriaPaineis puts PalhetaCores, resized to 64 by 1200, inside a QScrollArea with no frame. Only the horizontal scroll bar is turned off, so the vertical bar appears whenever the palette is taller than the panel. In a strip this narrow the bar eats horizontal space, and with no horizontal bar the last column can't be reached. The fix that fits is to turn off the vertical bar too, freeing its width, and to scroll some other way.

I could make the panel wider, but that wastes space in the layout, and the bar width depends on the style. Instead I'll put a thin arrow QToolButton above the scroll area and another below it, both fixed at 12 pixels high and expanding sideways. A small lambda builds each one. Clicking adds or subtracts a step to the area's verticalScrollBar value. The bar still works as a model even when hidden, and QScrollBar clamps the value, so I don't need bounds checks at the top or bottom. I'll set the step to four times PalhetaCores->AlturaQuadrado(), which moves four rows at a time. setAutoRepeat lets the user hold a button down, and setting the layout spacing to zero keeps the arrows flush with the area. This needs the QScrollBar include. Mouse-wheel scrolling probably still works, since the hidden bar keeps its range.

A test should confirm that all four columns fit with no horizontal clipping. It should check that a single up or down click shifts the view by exactly four square heights, and that the view stops cleanly at either end. Separately, the palette editor dialog's radio button and spin box geometry is being adjusted a little.